Language files written by translators do not read as written. A file saved in a Windows code page such as windows-1252 comes out garbled, and an entity the file declares for itself stays as its literal reference instead of its text. Such files should read exactly as the translator wrote them. Text that cannot be decoded should make the file unreadable rather than show garbage.

Today the language file reader leaves entity references in place: the fixture's "&product;" comes back as that literal string, even though the file declares the entity itself. The reader also does not honour the encoding named in the XML declaration. A translator on Windows who saves in windows-1252 gets "ç", "ã", "€" and curly quotes mangled, and bytes that are not valid UTF-8 can slip through as garbage. The description and updater localization readers have the same problem, so the fix should probably go in the shared XML decoding they rely on, not only in the language file path. The declared encoding should choose the decoder, and the document's own internal subset should be expanded.

Rejection has to stay strict. A document with no encoding declared that holds Latin-1 bytes is not valid UTF-8 and should give nothing rather than replacement characters. A declared encoding the program cannot decode, such as the KOI8-R case, should also give nothing; I expect that is because the decoder probably lacks it, which I still need to check. The tests should pin down three things. The fixture's entity reads as "Kelda". A windows-1252 file gives "Configuração €" and the curly-quoted "aspas", including the 0x80 and 0x93/0x94 bytes that differ from Latin-1. Both undecodable cases are rejected.